The fuzz harness for argument parsing still includes the parser through "host/arguments.h" and calls it in the flat addinhost namespace. The parsing code now lives under the addin/host layout, in the addin::host namespace. The harness has to follow that move so it keeps building. It should keep checking the same properties: numbers, dates within the supported serial range, and the UTF-8 / ISO 8859-1 conversions in both directions.

The harness feeds arbitrary bytes as a string_view to ParseNumber, ParseDate, ParseNumberArgument, Utf8ToLatin1 and Latin1ToUtf8. It asserts invariants through fuzz::Check: either a value or a message, whole date serials between kFirstSerial and kLastSerial, a date parsing to the same value as a Number argument, no NUL in accepted Latin-1, and round trips through UTF-8. Every one of those calls is qualified with addinhost:: and comes from "host/arguments.h". With the header now at addin/host/arguments.h and the functions in addin::host, the harness no longer compiles.

The work is a mechanical rename. I update the include path and qualify each call with addin::host. The unit tests make the same swap with using-declarations, and the SQLite extension uses a namespace alias. Here the calls are few, so I spell them out in full and add no alias. I also reorder the includes so "addin/host/arguments.h" sorts ahead of "fuzz/check.h". The command-line tool's own code still opens namespace addinhost, so only the library functions moved, not the tool's namespace. No property, bound or message text changes. The same assertions should keep running against the same functions, probably with identical behaviour.

The fuzzer's build target probably needs a look so it links the library at its new place. No new test is needed. The existing properties already pin down the behaviour, and the unit tests compare dates against std::chrono. Building the harness and running it briefly over the existing corpus should confirm nothing moved except names.